When the greedy biclustering optimiser relays a gene move to its property observers, the edge corrections between that gene and adjacent property nodes must also reach the plain observers. Their sums and heap keys have to match what neighbour-code notifications would give, in the same re-keying order.

Today `pass_gene_move` walks the ranked observers and passes codes 1 and 3 as `on_add_var`/`on_del_var`, while the plain ones get the gene move directly. The edge corrections for property nodes adjacent to the moved gene presumably still come through each observer's own neighbour-code subscriptions. I am changing `attach` so that, without gene_moves, the owner also relays adjacent-gene changes in place of those neighbour codes. So the optimiser must now deliver them itself, or those sums and heap keys go stale.

I iterate `graph.for_in_edges(dyn_bic.m_cur_var_node, ...)` in edge order and call `gene_moved` with `scheme.get_edge_cnc(e)`, negated on deletion. This is cheaper than re-subscribing each node and avoids virtual dispatch. Ranked nodes are skipped because their own observer still handles them. The bounds check on `ranked_list` covers ids past its end. The sub-heap pointer is null when `k` is not a valid bin; that relies on the subscribers leaving the property sub-heap alone between codes, which I should still confirm.

A test should check that sums and heap order match the subscription-based path. It should cover additions and deletions, edges to ranked nodes, and a missing sub-heap bin.